The enabled states of commands only come right when a menu is opened. The command bar is never opened, so it can stay stale. One case is after To Clicked, when the tap lands on a point where no move was played: Next stays disabled though the mode is back to normal. Another is typing a comment on a record that is already modified, after which Redo still looks available. Menus and the command bar should follow the editor's state at once. The board should also repaint by itself after a move, a navigation or a view command, with nothing forcing it.

Right now CommandBinder::Refresh runs whenever a menu is about to show. MenuBuilder::Fill connects each menu's aboutToShow to it, and CMainFrame::FillEncodingMenu does the same for the encodings menu. Menus therefore always look right when opened, because they recompute just in time. The command bar gets no such hook. Whatever it shows is only as fresh as the last refreshed signal, and that depends on the editor raising a notification whenever something that affects enabled states changes. The test helper MenuItems also calls Refresh itself before collecting items. So every test that checks isEnabled has been checking a freshly recomputed state, never the state the window was actually showing.

That just-in-time refresh hides missed notifications, and I have two concrete cases. First, after StartToClicked, the editor waits for a tap. If the tap finds no node, the mode returns to normal without raising OnStatusChanged, so commands stay disabled. StartToClicked should raise it when the mode starts and again when the tap returns the mode to normal. I'll record that contract in its header comment. Second, typing a comment on a record that is already modified leaves the title unchanged, since it already has the asterisk. The edit still drops the redo history, and probably nothing signals that change, so Redo stays enabled.

Adding a refresh hook to the command bar as well would only spread the masking. Instead I'll drop the aboutToShow connections and the Refresh call in MenuItems. The MenuItems comment then has to say it returns the state the window shows now. After that, any missed notification shows up in tests as a wrong enabled state, and the fixes belong at the points where state actually changes. The board has the same weakness. The old view test called board.repaint() itself and compared grabs, so it never showed that the board repaints on its own.

For the board I'll have the view emit a signal from its paint handler, and count emissions across each step with events processed before and after. An empty step must count zero, so an idle board does not keep repainting. A key press to go forward, a click that plays a move (the title becomes "game.sgf *"), and choosing View/Show Coordinate must each count more than zero. The coordinate option must also end up set in the drawer.

For To Clicked, the test goes forward one move and takes the command bar action at index 4, asserting that it is Move/Next. It chooses Move/To Clicked and checks that Next is disabled. It then taps a point with no move and checks that the position is back at "/1" with Next and Previous enabled. For the history case, the test goes to the end, plays two stones and undoes one, so the record is modified and Redo is available. It then clicks into the comment pane and types "x". The comment should read "x", Redo should be disabled and Undo enabled.